When I switch cameras, the recording resolution stays at whatever the previous camera used. A square camera's choice can crop the next 16:9 camera's video, and each camera should get back its own saved choice, or its shape's default, when it is bound again.

The shape-classification helpers, AspectShape::of and defaultRecordResolution, currently live in this file, alongside the switching code. Only the settings screen derives a resolution from them. Nothing in the devices manager re-derives the recording resolution when the bound camera changes. So a closed settings screen leaves p720 behind, even for a 4:3 camera. I want DevicesManager to follow the bound camera itself whenever setCurrentCameraId gets a non-empty id. If the device has a saved resolution, it uses that. Otherwise it falls back to the shape default from the SDK's native size, which it saves when it differs from the current resolution. If the native size has a side below 1, it leaves things alone.

The devices manager shouldn't depend on this file just for a pure mapping. So I'm moving AspectShape and defaultRecordResolution next to RecordResolution in its model file and dropping the declarations from this header. Callers probably need an include update.

The existing settings test now expects p1024x768 to be saved for the standard camera. A new test should cover square then wide and back, checking square1080, p720, and the restored square choice.